Every C entry point reaches the model in its own way. Some files write out the session-to-device lookup each time, and some wrap it in a private helper. The code that answers a list query is also duplicated: it copies up to the caller's capacity and then reports the count, honouring an injected over-report fault. The temperature/rule/mask file has its own templated copy of this, and the PTZ preset query writes it inline. I want a single shared way for entry points to reach the login's device and to answer list queries, with the same results and statuses as now. This should also follow the new header layout.

The measurement entry points in this file (frame and point readings, the temperature enable, streams, rules, masks and the G1 rules) all use a file-local `deviceOf(call)`, which just returns `call.session().device()`. The file also carries an `answerList` template. It copies `std::min(items.size(), size_t(capacity))` records into the caller's array, sets `*count` from `call.reportedCount(int32_t(items.size()), capacity)`, and returns `kOk`. The PTZ preset query repeats the same logic by hand: it copies `std::min(available, capacity)` records and calls `reportedCount`, and elsewhere it uses `call.session().device()` directly. So there are two copies of the list answer. Every new entry point file would otherwise grow a third, and each copy is a place where the over-report fault handling could drift.

`EntryPoint` is the natural home for both pieces. It already owns the session, `reportedCount` and `notSupported`, and its header comment describes it as the shared front half of every call. I'll add a `device()` accessor next to `session()`, under the same precondition: it is valid only when `ok()` and a handle was given. The header only forward-declares `Session`, so I'll forward-declare `Device` too and define `device()` out of line. That keeps the device headers out of every translation unit that includes `EntryPoint`. The list answer becomes a `const` member template in the header, which means the header now needs `<algorithm>`. I considered a separate free helper header, but that would split logic that depends on `reportedCount` away from the class that owns it.

In this file, every `deviceOf(call)` becomes `call.device()`, and the three rule queries plus the mask query go through the member `answerList`. After that, neither the local helper nor the `<algorithm>` include is needed here. The includes also have to follow the new layout:
- Device, Fleet, Session and Thermometer come from `device/`.
- Settings comes from `settings/`.
- RuleSet stays in `measure/`.

The PTZ file gets the same treatment, and the header's usage example should show the preset query written the new way.

One edge case is the PTZ copy bound. It currently takes the minimum in `int32_t`, while the shared version casts `capacity` to `size_t`. These agree for non-negative capacities. A negative capacity would wrap under the cast. The `array(presets, capacity)` argument rule probably rejects that before the answer runs, but I should confirm this holds for every caller. The mask query passes `rules().masks(*key)` straight in. Binding a const reference to it works whether that returns a reference or a temporary, because the temporary lives to the end of the full expression.

Statuses must not move. The order stays the same: the check chain runs first, then `if (!call.ok()) return call.status();`, then the model call. The rule and G1 queries still return early with a non-zero status from `queryRules`, `queryRulesG1` or `ruleReadings` before anything is copied. `hasThermalChannel` still gates the two stream starts with `kNotSupported`.

Tests should cover the list queries (rules, rule temperatures, masks, G1 rules and PTZ presets) in three cases: capacity below, equal to and above the number of records. In each case only the first `min(size, capacity)` slots are written and `*count` reports the full available number. With the over-report fault injected, the count should still follow `reportedCount`. A spot check that the single-value getters and setters still reach the same device state through the new accessor would catch any include or linkage mistakes.